Several calibration source files each keep their own private helper that decides whether the scan being calibrated is a colour (three-plane) scan, all reading the same colour mode field. If one copy changes, the others can quietly disagree about channel counts, buffer sizes and table banks. The initial calibration also spells out its own capture sequence instead of using the capture routine the measurement code already has. I want one shared answer to "is this a colour calibration" that all calibration steps use, and a single capture path. Scanning and calibration behaviour must not change.

Right now this file, the shading file and the file with `runCalibration` each define a `colour()` helper. Each one returns whether `shared().scan.colourMode == COLOUR_MODE`. Here it drives `adjustedChannels`, `channelSamples`, the buffer-block idle value in `setMeasurementCommon` and `measurementLineBytes`. The shading file uses it for `channelCount`, `tableBank` and idle register 78. The other file uses it to decide between identity-table banks and whether calibration records are cached. All three bodies are identical today. They are separate copies, though, so the invariant that every step agrees on plane layout rests only on keeping them in sync by hand.

I will make one function, declared in the calibration header beside `recordForSpeedCode`, and define it in the source file that already holds the save-list lookups and `recordForSpeedCode`. Then I delete the three local copies. I am giving it a distinct name instead of keeping `colour`, because a short generic name becomes visible to every file that includes the calibration header. The new name also says that it answers for the scan being calibrated. I could have moved the test into the scan setup code, but the calibration header is where every consumer already looks. Every call site becomes a plain rename, so the conditions and arithmetic stay exactly as they are.

In `initialCalibration` the steps `resetChip`, `CMD_SCAN`, `drainFifo` and `CMD_STOP` are chained inline with `result == 0` guards. This file already has `captureLines(void *, uint32_t)`. Before I swap the chain for one call, I still need to confirm that `captureLines` performs the same reset, start, drain and stop sequence, and that it stops at the first error. If it differs, for example by leaving out the reset, then the initial pass changes behaviour and I would have to adjust it. The writes to `SCAN_KIND_MEASURE` before the capture, and the 50 ms delay and return to `SCAN_KIND_IDLE` after it, stay where they are.

A test should check, in both colour and one-channel modes, that the channel count, the table bank, the sample plane offsets, the line byte count and the buffer idle values come out the same as before. It should also check that a failing step inside the capture during `initialCalibration` still returns its error code and skips the idle write.